A dispersion can draw a derived mass key on its own, such as loads.carried_mass_kg. Each run's vehicle then has an upper stage, stack and carried mass that no longer add up. The dispersion reader should refuse such keys and name the keys to disperse instead.

In readDispersion, each entry is checked before it is accepted. A relative dispersion of a key that is 0 in the nominal vehicle is rejected, and keys are then indexed and pushed into file.dispersions. No check asks whether the key is one that follows from others. Each run's vehicle is built by applying the drawn keys as given and deriving the rest from them. So a key like loads.carried_mass_kg, which is resizing.S3_Mt_kg plus the SAJ and LAS masses, could be drawn alone, and the run would fly a stack that contradicts its own parts. The vehicle header now exposes refusedAloneRelation, which returns the relation for such keys and is empty otherwise. I reuse it here rather than keep a second list.

When it is non-empty, I reject the key node. The message names the relation and points to upper.mass_kg, core.saj_mass_kg or core.las_mass_kg. Rejecting rather than warning fits, because a drawn derived key can never be consistent on its own. I place the check after the relative-zero check. A test should confirm that a dispersion of loads.carried_mass_kg is refused with that text, and that upper.mass_kg is still accepted.